The signing library can hex-encode bytes, but it cannot turn an Ethereum address string back into its 20 raw bytes. The order client needs those bytes to build payloads. Parsing should accept either hex case, with or without a 0x prefix, and reject anything malformed rather than guess.

Today the header offers hex_0x for bytes-to-text and Wallet::from_hex for a 32-byte key, but nothing that parses an address. from_hex already strips an optional "0x" or "0X" prefix inline and decodes digit pairs with hex_digit. I'll pull the prefix check into a small without_0x helper so both parsers share it, and have from_hex call it. The new parser returns std::optional of a 20-byte array rather than throwing like from_hex. An address arriving from outside is ordinary input that may simply be wrong, so the caller decides what a bad one means. That needs <optional> in the header.

Length must be exactly 40 after the prefix is removed, so 39, 41, or a bare "0x" yields nothing. Any non-hex character yields nothing. Mixed case is accepted, and no checksum validation is done. Tests should pin uppercase and lowercase input, both prefix spellings, wrong lengths, a bad digit at the last position, and that from_hex still behaves as before.